The simulator can already be told to send every reply a fixed number of milliseconds late, in order, to act like a slow device. Real slow devices are not that regular: the time to answer varies from one reply to the next. That variation is what can push one reply past the read wait and leave the next inside it. Users want a command-line option that makes each reply's delay vary by up to a given number of milliseconds either way around the fixed delay, with replies still sent in order.

Today main parses --slave, --registers, --wire-baud, --reply-delay, --demo and --trace. When replyDelay is above zero, it builds one Delay fault with ms set to that value and adds it for every request. That gives only a constant lateness. The test side now drives a Fault that carries a jitterMs field next to ms, so the simulator library can probably already vary a delay. The command line just has no way to ask for it.

I'm adding --reply-jitter MS, parsed exactly like --reply-delay. It goes through number() with the same 600000 cap, prints its own "needs milliseconds" message and returns 2 when the value is bad, and advances i past the value. The result is stored in a new replyJitter next to replyDelay and copied into late.jitterMs inside the existing replyDelay block. I'm not adding a separate jitter-only fault. Jitter is meant as variation around a delay, so --reply-jitter on its own has no effect and simply goes unused. I also don't check that the jitter is at most the delay. What happens when jitter exceeds the delay, presumably clamping at zero, depends on how the fault applies jitterMs, and that still needs a look. The usage text gets a new line for the option, and the first usage line is rewrapped so it stays a sensible width.

The behaviour itself is exercised by the new test that holds replies between 0.5 and 5 read waits. For this file, a useful check is that --reply-jitter without a number, or with one above 600000, exits with status 2. Another is that a valid value together with --reply-delay gives replies whose delays spread around the base delay while staying in order.